Several sources no longer match the project's formatting style. In the application's startup file, three includes under core/ and device/ sit out of alphabetical order. A number of statements run past the line width, and one `if` puts its body on the same line while its `else` sits below. The same drift shows up in the adapter text helpers, the help and about windows, the help menu and the Modbus form. Please bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the startup file, the includes for core/ProgramFolders.h, core/SignalWatcher.h and device/ModbusForm.h sit between CommandLine.h and TraceTools.h. The rest of the block is sorted, so those three are out of place. Some statements are too long for the line width: the settings entry in describeForAbout, the `used` comparison in the adapter loop, and the setSampleProjects call with its two sample paths. The cascade loop has `if (shown == 0) first = w->pos();` on one line with the `else` on the next, which reads unevenly. These probably came from hand edits made after the last formatter run. The other files have the same kind of drift: long `translate(...).arg(...)` chains in AdapterShortText and AdapterLongText, the `anchorClicked` connect and the table header in the help window, the about text, and the tooltip and button labels in the Modbus form.

I want to run the formatter over these files rather than fix lines by hand. Hand fixes would likely miss spots or break lines differently from the tool, and the next run would just move them again. Once the tool's output is in place, the formatting check can be enforced. Any later edit to these files will then show only what actually changed.

The main risk is the include reordering. The three headers move below TraceTools.h and the can/ headers. If TraceTools.h, the can/ headers or FileReplace.h relied on something that the three headers declared earlier in the old order, the build would break. So I need to confirm that TraceTools.h, CanAdapterName.h, QtCanDriver.h and FileReplace.h each include what they use. Compiling the file is enough to show that.

Line breaks inside a call chain don't change what the chain does. I still need to check that no string literal gets split or merged. The `QUORVEX_INSTALL_SAMPLES "/Projects.ini"` and `QUORVEX_SOURCE_DIR ".../Projects.example.ini"` pastes inside QStringLiteral must stay whole. The text inside every `translate` and `tr` call must stay the same too. The translation tools match on the source text, so a changed string would lose its existing translation. The one `if`/`else` also needs care: moving the assignment onto its own line must leave the `else` bound to the same `if`, so the first window still sets `first` and the later ones are cascaded from it.

For testing, the project should build cleanly, and the formatter in check mode should report nothing for the touched files. The existing tests should pass without edits. A quick look at the about box and help window should show the same folder list, the marked adapter in use, and the same README link as before. A fresh string extraction should give the same set of translatable texts, which confirms that no string was changed.